Every glove-backed test fixture sets up its simulated serial port the same way by hand. It makes a ports directory, points the port-directory environment variable at it, opens a GloveSimThread there, and unsets the variable again in cleanup. This test, which runs jobs on a streaming glove, has its own copy of that code. Each copy can drift from the others or forget a step. Fixtures should get a ready-to-use glove on a private port directory from one shared place, with cleanup handled the same way every time.

Today `TestJobsOnAStreamingGlove::init()` builds a "ports" path under its `QTemporaryDir` and sets `PortCatalogue::kPortDirVariable` to it with `qputenv`. It creates that directory, builds a `GloveSimThread`, and calls `open(ports, kPort, &error)`. `cleanup()` resets the glove and the temp dir, then calls `qunsetenv`. The stream-jobs test, `BoardJobTest`, the touch worker test and the board service tests all repeat the same steps. The order differs between copies: some mkpath before setting the variable and some after, and some skip mkpath altogether. That drift is the real problem.

I am moving all of it into a shared `GlovePorts` helper in tests/common. It owns the environment variable and the directory, and `openGlove(kPort, &error)` returns the opened `GloveSimThread` or leaves it null and fills in the error. I chose this over a free function that only sets the variable because an owning object can undo its work from its destructor. In this fixture I keep the `QTemporaryDir`, because the test uses the directory for other files. `GlovePorts` gets the "ports" subpath, and the `PortCatalogue` include goes.

Order matters at teardown. The glove has to close its port before `m_ports` drops the directory and the variable. `m_ports` in turn has to go before `m_dir` deletes the parent directory. So cleanup resets the glove, then the ports, then the dir. The member declaration order also puts `m_ports` before `m_glove`, so implicit destruction closes the glove first as well. The existing rounds of jobs on a streaming glove should pass unchanged. They are the test that the helper gives the same environment the jobs expect.